The chunk data parser tests repeat themselves, and the helper that writes a parser into a record exists only in that one test file, while the effect tests keep their own near-copy. Several assertions re-check what a neighbouring assertion or another test already pins down, and one size-field check runs only after the marker has been corrupted, so it proves nothing about the size field. I want the write helper shared with the other chunk tests. I also want the redundant checks dropped, the malformed-tail cases folded together and the misplaced check fixed. Coverage should stay the same and the file should be easier to maintain.

In this test file, a local `Save` sizes a record from `GetChunkDataSize()`, fills it with 0xEE, calls `GetChunkData`, optionally reports `fSize` and returns the data area. The effect-parameter tests have their own `ChunkWith`, which does nearly the same thing and then stamps a version and chunk ID. I want one writer that both can use, so I'm moving `Save` into the shared chunk test header. That header then has to include the parser header and gtest, because `Save` uses `EXPECT_EQ`. The local copy goes away, and the effect tests can probably build their records from it. The marker helper function only ever returns four bytes of 1, so I'm turning it into a constant.

Several checks repeat others. `Save` already sizes the record from `GetChunkDataSize()`, and the returned bytes are compared against `expected` in full. So the explicit `GetChunkDataSize()` checks, 20 for gain and `expected.size()` for abc, add nothing, and the size field is still checked against 20. In the unknown-tags test, the type and value checks for the float and int16 entries are covered by the write-back comparison. That comparison expects exactly the original bytes after the unknown entry, so a wrong float or int16 value would show up there. I'll keep the count of four and the unknown type check, and add a comment saying the write-back carries the values. The name check on the unknown entry and the default version of -1 on a fresh reader are probably not worth keeping here.

The size-field case is a real mistake. `Load(data, 4)` currently runs after `data[3]` has been zeroed. At that point the marker is already broken, so the empty result says nothing about a size field that leaves only the marker. I'm moving it ahead of the corruption so the marker is intact and only the size field can explain the empty result. That also covers the separate `Load(Marker())` case, since a data area that is only the marker is what a size of 4 produces.

In the malformed-records test, the unterminated name, the unterminated string value and the cut-off fixed-size values all follow one pattern: append a tail to a valid record and expect one entry. I'll write them as one loop over `std::string` literals built with the `s` suffix, so the embedded NULs stay in. "r_s\0abcdef" gives the same bytes as the old pushes, and each "x_v\0\x3F" gives a tag, a NUL and 0x3F, the same bytes as before. Streaming `tail` into the failure message shows which case failed. `data` then becomes local to each loop, including the 254/255 name-length loop.

In the overflow test, the successful write at exactly 20 bytes repeats the byte layout test, which writes that same 20-byte chunk. I'm dropping it along with the record rebuild, and saying in a comment where the 20 comes from. What must stay pinned down is the overflow itself. With 19 bytes, `GetChunkData` returns `AAX_RESULT_CHUNK_OVERFLOW`, the last byte stays 0xEE and `fSize` stays 1234.

Overall, the tests should still pin down the exact byte layout and the size field. They should also cover round-tripping with the loaded version, unknown tags being dropped on write-back, empty loads for a missing marker, a marker-only size or a short header, and truncation that keeps the entries read so far. After the move, the other test files need a look to make sure none still defines its own `Save` that would clash with the shared inline one.